The client–node wire protocol lets the client answer some verbs itself. It posts allocations and buffered sends without waiting for a reply, and it answers GET_STATE from a copy of conversation state it keeps. To do this it tracks the node's reserved conversation identifier and per-turn byte limits. The node must treat a bad posted verb as a breach, and a partner failure only shows up on a later verb. I want the protocol simplified: every verb goes to the node and gets its own reply, and the client holds no copy of the node's conversations. Clients and nodes that still speak the old protocol must be told apart cleanly.

The header comment describes version 2. After the handshake, the client sends one verb and the node answers it with a verb_reply. Alongside that there is a second path, posted_verb (wire type 6). It carries the same body as a verb, and the node runs it in order but never answers it. The client may post MC_ALLOCATE only with the reserved conversation identifier and with names and a sync level the node accepted before. It may post MC_SEND_DATA of send type 0 only within wire_conversation_byte_limit of what it sent since it last got the turn. For this the node puts reserved_conv_id in every reply. The client also answers GET_STATE from the last conv_state it received. The request struct has a `posted` flag, and the decoder accepts either type for a verb request.

Each of those rules is something the client must mirror exactly, or the node disconnects it. The round trip it saves is paid for with a second copy of conversation state. Failures also come late: a partner's refusal of a posted allocation shows up on whatever verb happens to come next. I want the node to be the only place that knows a conversation's state. I am dropping the feature rather than patching its edge cases, because the limits themselves are the problem. The reserved identifier has to stay stable until an allocation takes it. The byte budget resets when the client gets the turn. And "names accepted before on this connection" is a cache that the client must keep correct.

So the wire format loses posted_verb from the enum, the `posted` field, and reserved_conv_id from the reply. The comment keeps the one-verb, one-reply rule, plus the cancel rule and the TP_STARTED re-creation rule. It adds that the client answers no verb itself. The reply's layout changes, so an old peer would misparse it. That is why wire_version goes from 2 to 3: the existing hello check then refuses a version-2 client with the version-refused status instead of letting it send frames of the wrong shape. wire_conversation_byte_limit probably goes away too, but I still need to check its users. The encoder and decoder in the implementation need to drop the posted branch and the reserved field. Walking one shared field list for both directions would keep them from drifting apart. The client library that posts verbs and caches state also has to change, and its GET_STATE has to become a round trip.

An edge case is a peer that still sends a body typed 6. Once the type is gone, the verb decoder should reject it as malformed, and the server should disconnect the peer like any other protocol breaker. That replaces the two old breaker cases: a posted verb for an unknown TP, and a posted verb while one is outstanding.

I am also giving wire_verb_request and wire_verb_reply defaulted equality. Tests can then round-trip a message and compare the whole struct, instead of checking field by field. They can also compare a recorded reply with an expected one.

For tests, the server breaker list should contain a well-formed receive-allocate frame with its type byte set to 6. The server should answer the hello and then drop the connection. The engine's conversation tests no longer need to exercise posting through a real node process. They can call execute() directly for two owners with a recording completion, which is simpler now that every verb has a reply from the node. Encode/decode round-trip tests should cover both message structs with equality, and the header comment's version 3 should match what the hello check enforces.